Several screens and systems each work out for themselves which profile is the one being played. The main menu has its own local lookup, and the stats code has its own `Profile()`. These copies can drift apart. Every place should get the played profile from one shared definition. The main menu should keep showing the player's name and avatar as it does now. Event handlers also return a bare `3` to mean "keep delivering the event", and they should state that meaning by name instead.

The main menu currently has an anonymous-namespace helper, `CurrentProfile()`, which takes `CContext::Get()` and returns `m_pPlayer->GetProfile()`, or nullptr when the context or player is missing. `ShowPlayerName` and `ShowCharacter` both rely on it. The stats checks do the same job through their own `Profile()`, and the tutorial probably needs it as well. I'm moving that lookup into a shared `PlayedProfile()` that the GUI header offers. Then I delete the local helper and include that header here, as the stats file does. Callers keep their null checks. `ShowPlayerName` needs both a label and a profile. `ShowCharacter` falls back to an avatar of -1, so the shared function has to return nullptr in the same cases the old helper did. I still need to confirm that it does.

`HandleEvent` returns the literal 3. Help, achievements, credits and the test recording handler all return that same literal. I'm replacing each with `kKeepDelivering` so the meaning shows in the code, and I need to confirm that the constant equals 3 so dispatch doesn't change. A test should check that the menu shows the played profile's name and avatar, and that with no player the label is left alone and no avatar is picked. It should also check that handlers still return the keep-delivering value.